Host-visible buffers cannot be handed to callers as a CPU pointer they can write directly. Callers need a way to write into buffers the CPU can see, with those writes reaching the GPU without an explicit flush. The buffers must still start zeroed as WebGPU requires, and a later clear must never overwrite what the caller wrote.

Right now an `Allocation` carries `mapped` when its block is host-visible, but nothing records whether that memory is host-coherent. Without that, a caller writing through the pointer can't know whether a flush is needed. I want to expose the mapping only when no flush is needed, so I'll add a `coherent` flag to both the block and the allocation. The block sets it from the memory type's `VK_MEMORY_PROPERTY_HOST_COHERENT_BIT` when it is mapped in `new_block`, and `allocate` copies it through. Putting it on the block fits because the whole block shares one memory type.

There is also an ordering problem. Buffer creation zeroes memory with a queued fill, and that fill could land after a host write through the mapping and wipe it. For mapped, coherent memory I'll clear it with a memset on the CPU at creation time and skip the queued fill. I'll add a test for a host-mapped buffer that checks three things: it reads back as zero, bytes written through the mapping come back through `read_buffer`, and it is skipped when the adapter gives no CPU-visible memory.